The firmware protocol class and the boot ROM protocol class each carry their own copy of the same work. Both have the same argument and file-region checks before a write, the same serial-failure wording ("Serial line is gone…", "Failed to send…"), the same handling of silent, damaged or stopped reads, and the same retry limit. A fix made in one class can miss the other, and the two already drift in small ways. I want that shared behaviour to live in one place. The log text, retry counts and packet contents should stay exactly as users see them today.

Today ProtocolFW keeps thin wrappers for SendCommand, RecvResPacket, CheckResPacket and DumpPacket. Each one only forwards to an "As" variant with its own tag string, and ProtocolCB has the same four with its own tags. MakeCmdPacket checks pZolkArgs and the file name twice, once for WRITE_CMD and once for READ_CMD. It then opens the file and works out the region size from ullSize, or from the file size minus the offset, before taking the CRC. SendFile repeats a null check on m_serial, CheckFileRegion, the open and seek, and the total. Each SendData failure that is not a stop and each silent or gone ReadInPhase outcome has its own log call. RecvDataAndCreateFile repeats the m_serial check and this failure logging, with an ok flag and continue statements in place of returns.

The base class can own all of this, because the two protocols really differ only in packet size, in how a command packet is made and in how a file goes out. I make SendCommand and RecvResPacket plain members of ZolkProtocol and build the tag from the class name. The per-class wrappers then go away. I considered keeping the wrappers and only sharing the bodies, but that still leaves two sets of tag strings to keep in step. In the base I add a check for the args and their file, a region helper that returns size and CRC, an open-and-seek helper for SendFile, a write-failure reporter, a phase read that logs its own silent, gone and damaged cases from a short description, and a final-answer receive for DumpProtocol. kChunkSize leaves this file and probably moves to a shared header. I need to confirm where it ends up.

The log text has to come out byte for byte the same. The send path used "sending the chunk at byte %u of %u" and "waiting for the reply to the chunk…". The receive path used "answering the chunk…" and "waiting for the chunk…", and for silence it chose between "header" and "data" based on whether fewer than kPacketBufferSize bytes arrived. The phase description therefore needs the "at" text and a header size, and the shared reader has to build "waiting for the …" and "No … for …" the same way. A stop must stay quiet, and a kFailed read leaves the message to the port. Damaged input still has to be skipped before the retry is counted. I pull the refusal counting into CountRefusal, which logs "Chunk at byte %u refused %u times in a row" once it passes kMaxChunkRetries and otherwise records a retry.

MakeCmdPacket has some edge cases. READ_CMD never set param[3] before. With a default Region it now writes region.crc, so Region{} must zero its crc to keep that word at 0. When the args or the file name are missing, the packet still returns with only cmdType set, as before. SendFile now takes the serial pointer from GetSerial without checking it, so the open-region helper has to keep refusing a null serial with the same message. I still need to check that it does.

In RecvDataAndCreateFile, the ok flag becomes early returns. That is safe, because a failure never reached progress.End or wrote *pCRC before either. The received bytes stay in the sink, and the comment now sits on the return. DumpProtocol keeps its flush check after the final answer.

Tests should do three things. First, compare the error lines from a gone line, a silent reply, a damaged reply and a stopped run against the old wording, for both send and receive. Second, check that the seventeenth refusal in a row fails while sixteen are retried. Third, check that MakeCmdPacket gives the same param words for WRITE_CMD with and without ullSize, and a zero param[3] for READ_CMD. The ProtocolCB side should get the same message checks.